When a firmware update is stopped while the controller is being switched into update mode, the unit can be left stuck in update mode. This happens when it was told to detach but had not been found again yet. A stop before any transfer should change nothing, so the unit ought to be sent back to its firmware. If that cannot be done, the user should be told. Separately, keeping the machine awake during an update currently depends on whoever creates the session supplying hooks. The session itself should hold the machine awake, under a name the desktop shows to the user.

Right now `endStopped` only handles a unit that is still open in DFU protocol: it calls `leaveDFUMode` and closes it. If the stop request lands during `rebootIntoUpdateMode`, after `detach` but before `reopenInDFUMode`, then `pause` returns false and the device is never reopened. The unit reboots into DFU mode anyway, nobody sends it back, and the ended event says nothing about it. The logic has to remember that a detach went out without the unit being found afterwards. `endStopped` can then ask it to wait for the unit without heeding the stop request that cut the switch short, and send it back. When that fails, the event should carry that the unit was left in update mode so the front end can say so. A second stop while that wait is running still has to end it, so the user is not trapped. The flag has to be cleared on every successful reopen, including `reopenInUpdateMode`, or a later stop would try to return a unit that was already handled.

On sleep: `setBusyHooks` pushed the job to the caller through two optional `std::function`s. It was easy to leave unset, and the caller had no good way to describe what was happening. I'll give the session its own `SleepInhibitor` member. It is acquired in `run` right after the unit is in update mode, with a reason naming the product and serial when known and "a controller" otherwise. It is released in `end`, which every outcome goes through. A settable program name, defaulting to "VTR Updater", replaces the hooks. Probably the wiring code that called `setBusyHooks` needs a look.

Tests should cover several cases. A stop during the post-detach pause should reopen and leave DFU mode, with `leftInUpdateMode` false. When the reopen fails, it should be true. A stop before the detach should leave the flag false and touch nothing. The inhibitor should be released on every ending path.